Reading the last write-access time (0x6B) through Kel_Zephran1Phase_Client_ReadLastWriteAccessTime returns a jumbled time record: hour and second are swapped, and day, month, year and day of week are shifted. Callers need each value in its correct field. The header comment should say what order 0x6B uses.

Today ReadLastWriteAccessTime calls readTimeRecord with 0x6B, the same path as the other recorded times. That shared decoding assumes the clock layout of seven BCD bytes: second, minute, hour, day of week, day, month, year. The 0x6B answer instead comes as hour, minute, second, day, month, year, day of week. So the hour lands in Second, the second lands in Hour, and the date fields come out one place off. I keep the shared reader and remap its output in this one function. I copy the decoded record first, then assign each field from the raw slot that actually holds it. Minute stays where it is. Adding a layout parameter to readTimeRecord would also work, but it would touch every caller for a single exception. On any non-OK result I return early and leave the record alone.

The header comment on the time-record functions needs a note on the 0x6B order, and the file comment describing the byte layouts should list both layouts. A test should feed a 0x6B answer with seven distinct BCD values and check every field of the returned record, including Minute. A refused answer should still pass KEL_E_METER_REFUSED through unchanged. The other record reads, such as 0x2B, should stay in the clock order.